The note under the point pictures on pages viewed without scripts reads wrongly for some sample steps. It says "every 2th" or "every 3th", because it always appends "th" to the number. The note should read correctly whatever the sampling step is.

In sampleNote, the unscripted note builds "points (every " + step + "th)". That is only right for steps whose ordinal ends in "th". Steps of 1, 2, 3, 21, 22 and so on come out as "1th", "2th", "3th" and "21th". One fix is a small ordinal-suffix helper that handles 1st, 2nd, 3rd and the 11–13 exceptions. I prefer rewording to "one in every N". That reads correctly for any integer, needs no branching, and keeps the sentence plain. A step of 1 gives "one in every 1", which is stilted but accurate. Probably the note rarely shows with step 1 anyway.

The drawn count, computed as (n + step − 1) / step, stays the same, and so does the scripted note. A test should check the exact note text for a step such as 2 or 3 and confirm that no "th" suffix appears. Any existing test or golden page that matches the old wording probably needs updating too.